With a dark system palette the main window's title box paints black text on a dark background, so the title can't be read. Toolbar buttons show only a picture, which gives a screen reader nothing to say. The title text should keep the design's black in a light palette and follow the palette's text colour in a dark one. Every toolbar button should have a name a screen reader can announce.

BuildToolbarPanel currently copies editTitle_'s palette, forces QPalette::Text to Qt::black, and sets it back. That fixes the colour once, at build time, and ignores whether the palette is light or dark. The same hard-coded black appears in a label helper elsewhere and in the grid renderer. The shared design colour helpers now handle all of these. So I'll replace the three palette lines with KeepDesignTextColour(*editTitle_, QPalette::Text) instead of writing a local dark check. Going by its name, it should keep applying as the palette changes, not just once. That way the title, the labels and the grid make the same light-or-dark decision.

For the toolbar, each button already gets its tooltip from command.text. Setting the accessible name from that same tooltip costs nothing and keeps the two in step. A test should switch the window between a light palette and a dark one and back. After each switch it should check that the box's text is black in light and the palette's own text colour in dark. It can also check that a toolbar button's accessible name equals its tooltip.